The settings code has a class named UpdatesRow that is really the QML-facing model behind the updates row in settings. Its name doesn't say so, and it sits apart from the way other view models are being named, such as the panel models. Rename it so that it reads as a model. The settings model should keep exposing it to QML under the same property name, updatesRow, so that the QML side keeps working.

Today SettingsModel includes the UpdatesRow header. It exposes a Q_PROPERTY of type UpdatesRow* named updatesRow and holds a UpdatesRow member. UpdatesRow is a QObject wrapping UpdateChecks, with detail(), checkNow() and setDaily(), so it is plainly a model, but the name reads like a view piece. Other files are going through a similar naming pass at the same time. I'm renaming the class to UpdatesRowModel and moving its header and source to match. In this header that means updating the include, the Q_PROPERTY type, the accessor's return type and the member's type. I'm keeping the property name updatesRow, the accessor name and the member m_updatesRow as they are. The QML property name is the contract with the view, and changing it would force QML edits for no gain.

Elsewhere, the tests construct the class directly and connect to its dailyChanged signal, so they need the new name. I'm also renaming the test suite to UpdatesRowModelTest. The build file listing sources and any other includers probably need a look too. Nothing about behaviour changes, so the existing tests should pass as they are: the on/off cases and the daily switch being a no-op without updates.